The widget keys that tests use to reach the GUI have names that don't match what users see. `key_inbox` and `key_outbox` are the "available" and "selected" file lists. `key_move` is the ">>" add button, `key_clear` is "Remove All", and `key_go` is "Generate". Anyone reading or writing a test has to translate each name in their head, which invites mistakes. The keys should be named for what each control is or does in the window. The test suites should then read directly in those terms, with no change to what they check.

Right now the hostile-names suite drives the window through keys called `key_inbox`, `key_move`, `key_go` and `key_clear`. In `generate_batch` it sets the selection on `key_inbox` and presses `key_move` to carry the names across. It then checks that `state_.selected` has as many entries as the indices given. After that it names the shader, presses `key_go`, and reads `key_go`'s `-text` to see "Done", or "Generate" when the batch was refused. On a refusal it calls `key_clear` to empty the selected list. The same names appear in the listing test, the awkward-path test and the missing-output-folder test.

These names don't match the interface. The state already speaks of `selected` and `inboxFiles`. The buttons say ">>", "Remove All" and "Generate". Next to `key_remove`, `key_move_up` and `key_move_down`, a plain `key_move` reads as if it reorders entries, but it actually adds them to the selected list. "go" hides what the button does, and "clear" leaves unclear which list it empties. I want each key named after its control: `key_available`, `key_selected`, `key_add`, `key_remove_all` and `key_generate`. The double-click event gets renamed along with its list, so it becomes `key_available_double`.

One option is to keep the old names as aliases so the test files could change gradually. I'd rather not. Two names for one widget is exactly the confusion I'm trying to remove, and every suite in the tree is small enough to update together. A straight rename keeps the behaviour identical. Only the identifiers change, and the Tk calls, asserted strings and popup checks stay as they are. That includes "Generate", "Done", "control character" and "does not exist".

This touches more than this file. The layout test, the arrangement tests and the cap-note tests all use the old keys. The place where the keys are declared and bound to widget paths probably has to change as well, and that still needs a look. Some names should stay: `state_.inboxFiles` and `state_.listedFolder` are application state, not widget keys, so this rename leaves them alone even though "inbox" lingers there. I also need to watch for partial matches. `key_inbox_double` has to become `key_available_double`, and it must not end up half-renamed.

No new test is needed. The existing suites are the check: if they compile against the new names and still pass, the rename kept behaviour intact. Specifically, `TheWindowHasItsLayoutAndLook` should still find the 35-by-11 multiple-select lists, the ">>" and "Remove All" texts, and a normal "Generate" button. The hostile batch should still refuse names with control characters and write the others byte for byte.